The command line has no way to bring a database up to the current schema. An administrator has to open the full program for tables, basic data and pending schema adjustments to be applied. I want a CLI command that does all of this and reports what it did: table count before, version before and after, which adjustments ran. A second run should say nothing was needed.

Today the CLI offers status, sql and create-db, and nothing that runs the startup upgrade path. A new "upgrade" command belongs in cliUsage next to the others, described in German like them. It needs to run the same table creation, basic data completion and dated adjustments the program runs at startup. The output must be plain lines a script or a person can read: a "Tabellen angelegt (vorher N Tabellen)" line when tables were created, "Datenbankversion vorher: …", either "Anpassungen durchgeführt:" followed by the adjustment numbers or "Keine Anpassungen nötig", and "Datenbankversion jetzt: …".

The test should pin down the whole cycle on an empty home folder. On the first run, tables are created from 0 and the version goes from 20180601 through 20190601 and 20190619 to 20220511. The second run must print exactly three lines reporting no work, so the upgrade is idempotent. Running the sql command afterwards should count 4 Belegarten, which shows the basic data was filled in. I compare the second run's output in full because it is stable. For the first run I only search for substrings, since creating tables probably adds other messages.